The subscriber list keeps its own copy of memo handling: it reads a vehicle's first active memo for the tooltip and deletes a vehicle's memos for "Cancella Nota" through private queries that duplicate what the memo/deadline side of the store already does. The two can drift apart. The list should rely on the single memo module for both reading and deleting, with the same visible behaviour: the tooltip still shows the earliest active memo, and "Cancella Nota" still removes every memo of that vehicle and no other's.

Today lista_abbonamenti_sql carries primaNota, which selects Data_Memo, Ora_Memo and Nota from Memo for a Campo_Razione with Attivo set, ordered by day and time. It also carries eliminaNote, which deletes every Memo row for the vehicle inside a Transazione and returns the affected count. These are a second copy of memo access. The scadenze_sql module is meant to own memos. I'll drop both functions and their Nota struct, and point callers at scadenze_sql::memoAttivi and scadenze_sql::eliminaMemo. I could keep thin wrappers in the list module, but that would leave two names for one operation, so I'd rather not.

In Lista_Auto_in_Garage::mostraNota I take the front of the returned vector and return early when it is empty. That only matches the old behaviour if memoAttivi returns active memos ordered earliest first, so I need to check its ordering. The text field there is called nota rather than testo. cancellaNota just swaps the call. The list queries still compute memoAttivi and primoMemo themselves, and they must go to zero and to invalid once the memos are gone.

In the list test I include scadenze_sql.h and call eliminaMemo, expecting 3 deleted rows for the vehicle. The other vehicle's memos must survive, and the counts and first day afterwards must be zero and invalid. The assertions on primaNota's day, time and text leave this test. If the earliest-memo content still needs coverage, it belongs with the scadenze tests, probably already there. I'll also reword the test comment to match.